Noting a file in the desktop's recently-used list currently runs on a private thread pool that the desktop layer creates for itself. The note should instead go through the store's own background threads. The order of notes, keeping the window responsive, and waiting at exit must all stay as they are.

Today QtDesktop::noteRecentFile starts a static QThreadPool, parented to the application instance and limited to one thread. It hands addRecentlyUsed to that pool. Because the pool has one thread, writes stay in order, and the application waits for the pool as it ends. This means the desktop layer keeps a thread of its own beside the store's threads, which already do this kind of background work. I want the desktop to stay ignorant of threading. So I give QtDesktop a setter that takes a callable, which receives the work to run. main wires that callable to store::runErrand.

When no runner is set, as in tests or other hosts, the note runs at once. That keeps the behaviour simple and predictable. The header comment on noteRecentFile should point to the setter, since it no longer describes a thread of its own. On the store side, runErrand needs a test that pins down three things: errands run off the caller's thread, they run in the order given, and a slow first errand does not block the caller.